The benchmark row for varnel-cli applying a 24 MiB BPS with 200 changes sets the CLI against a floor that is timed inside the already-running benchmark process. The CLI's time, though, runs from the fork to the exit and includes the child's own start-up and exit costs. The 1.3x budget therefore charges the CLI for process overhead that the floor never pays. The comparison should be fair: time the floor as a separate program, started and measured the way varnel-cli is. The in-process floor should still be reported beside it for reference.

Today `cli-bps24` runs varnel-cli through `TimeCliBps24`, which times a child from the fork to its exit and takes the child's own rusage. The floor it is judged against, `TimeBpsFloor`, runs inside the benchmark child. It makes and syncs the safety copy, syncs the folder, reads the target once for its CRC32, pwrites the 200 changes, fsyncs, unlinks the copy and then stops the stopwatch. None of that pays for an exec, dynamic loading or process teardown. On a 24 MiB file those fixed costs are probably a noticeable share of the total, so the 1.3x ratio in `kRows` is partly measuring process start-up and not the work varnel-cli does.

The fix that matches the measurement is to run the floor's work as a separate executable, varnel-bench-floor, and time it with the same `TimeProgram` used for the CLI. Then both sides include fork, exec and exit. I could instead subtract an empty-program baseline from the CLI's time, but that estimate is noisy, and the rusage figures would no longer match what actually ran. Running a real program is simpler to explain. The floor program is built elsewhere. I find it next to the benchmark binary through `SelfPath()`, and I pass it the target, the copy path and a changes file.

The floor program should not rebuild the changes from a seed, so it reads them from `bps24.changes`. The format is simple: for each change, an 8-byte little-endian offset, a 4-byte little-endian length and then the bytes. `FloorChanges` serialises `Bps24Changes()` that way, and `MakeInputs` writes the file whenever any of the three bps24 names is needed. Its condition gains `floor-bps24-program`, so generating inputs for that row alone still produces `bps24.bin` and the changes.

The floor program modifies `bps24.bin`, so the next repetition needs the original bytes back. Before the timed run I collect `originals` with `OriginalBytes`. Afterwards I reopen the file write-only and write them back untimed. This write-back loop is now repeated three times, so I factor it into `WriteChanges`. `TimeBpsFloor` uses it for both its changes and its restore, which keeps its behaviour but removes the duplicated loops. One edge case: if the program fails, `TimeProgram`'s timing is presumably already a failure. I still restore the file and return that timing unless the restore itself fails, in which case the restore failure wins.

In `RunChild` I add the `floor-bps24-program` name. The main row now uses it as its floor, keeping the 1.3x and 16 MiB limits. I add a reference row that still compares `cli-bps24` with the in-process `floor-bps24`, so the gap between the two floors stays visible. The `VARNEL_BENCH_CLI_BEFORE` reference row also moves to the program floor so it is compared like for like.

For testing, the first thing to confirm is that `bps24.changes` round-trips: the floor program's parse of it has to give back exactly `Bps24Changes()`, with offsets wider than 32 bits encoded correctly. After a floor-program run, `bps24.bin` should be byte-identical to how it started, so repeated runs see the same input. I also need to check that varnel-bench-floor is built and installed next to the benchmark binary. Otherwise the main row would fail to start the program and not just be slower.